Reports handed to the app while a dialog is open or a scan is running are held and opened afterwards. Two cases go wrong today. When several held files cannot be opened, the user should get one alert that names every one of them, not a separate complaint for each or only the last. When the user quits while an operation is still running, any report handed over in the meantime should still land in the library and not be lost.

The window test that covers held reports opens one report while a message box is up and checks that it loads once the dialog closes. It then starts a scan and hands over another report, which should open when the scan ends. It never covers files that fail to open, and it never covers quitting while something is still held. I am extending this test so it pins both down.

For the failures, I hand over three paths while the dialog is open: a missing file, a valid report, and an empty file. After the dialog closes, the valid report should load. The store's error should then hold exactly two lines, each beginning with the existing "Could not open report: " prefix followed by the full path, in the order the paths were handed over. So the held paths have to be processed as a batch, with the failures collected into one newline-joined alert. On the store side, opening now goes through a helper that turns failures into a reason string rather than throwing past the caller, which probably makes joining them straightforward. I clear the error afterwards so it cannot affect the later checks.

For quitting, I start a scan, wait until the store is busy, hand over a new report, and call applicationWillTerminate. The first history entry should then be that report. That means termination has to flush whatever is pending into the library before the store goes away, instead of waiting for the operation to finish. I still need to check how the application side keeps the queue and where its termination hook runs.